The straightening suggestion assumes the classic line profile, even though the transform can now run under the perspective profile as well. When the user picks perspective, the suggester fits the edges against geometry that does not match what will actually be rendered, so the suggested shape and difference can be wrong. Under perspective, a strong squeeze also shrinks most lines toward their centres. That flattens every tilt, which makes an overdone squeeze look like a good fit. The suggestion should honour the chosen profile and judge straightness as the finished picture would show it.

Today SuggestStraightening reduces the picture, finds straight edges, and hands them to StraighteningFromEdges. That in turn calls FitShape for one or both candidate shapes, sweeping every difference from -kMaxDifference to kMaxDifference. FitOf scores each difference by mapping both ends of every edge through Mapped and taking the resulting tilt. Edges whose tilt stays under kFitTilt contribute weight times tilt squared to the cost and their weight to the support. Mapped finds the line through v, clamps it into the geometry's extent, and scales u about the centre by that line's Stretch scale. All of this runs on GeometryOf(rect, rows, shape, d), which knows nothing about the line profile the user chose.

The rest of the engine now carries a LineProfile. RowPass, ColumnPass, RunTransform and the preview all pass it to GeometryOf, and each line's reduce-or-enlarge choice comes from the geometry's own Reduced. So the first part of the fix is plumbing. SuggestStraightening and StraighteningFromEdges take a profile, FitShape takes it too, and FitShape hands it to GeometryOf, so the fit evaluates exactly the geometry the pass will produce. The header declarations and every caller of these two entry points also need the new parameter, and I still need to check where those callers live.

Plumbing alone leaves a bias. Under the perspective profile a large squeeze scales most lines well below one about the centre, so any edge's horizontal run shrinks and its tilt shrinks with it. The fit would then reward large differences simply for shrinking the picture, not for straightening anything. I want tilt measured as if the result were scaled back to its width. So I divide the mapped tilt by the mean of the scales at the edge's two ends. This keeps the correction local to the edge. Normalising by one global scale would be wrong, because under perspective the scale varies along the extent.

To do that cleanly I split the scale lookup out of Mapped into ScaleAt. It does the same clamped line lookup and returns just the scale, and Mapped becomes centre plus the offset times ScaleAt. MappedTilt computes the raw tilt as before. It returns the raw tilt unchanged when geo.perspective is false, so the classic profile scores exactly as it does now. Otherwise it divides by the mean scale. If that mean is zero or negative, which a fully collapsed line could produce, I return infinity. The edge then fails the kFitTilt test and counts as unsupported rather than dividing by zero or flipping sign. That is why the file needs <limits>.

I considered normalising inside FitOf, or changing Mapped itself. But Mapped describes where pixels actually land, and that meaning should stay intact. The normalisation is a scoring decision, so it belongs in its own helper used only by FitOf.

Tests should pin down a few things. Under the classic profile, suggestions must be unchanged for existing edge sets. Under perspective, a set of edges converging like a photographed façade should yield a suggestion whose mapped edges are straight under the perspective geometry, not the classic difference. Perspective must also not drift toward the maximum difference when edges are already vertical. A degenerate geometry with zero scale must produce no crash and no suggestion driven by those edges.